The header of failure helpers for the core and window tests is far longer than what it does. It makes the tests run as "nobody" instead of root, caps the size of files a write may reach, and mounts and fills a small tmpfs. Each helper carries class boilerplate, access sections, deleted copy operations and comment blocks that repeat what the code says. The rest of the test code is terse. These helpers should read the same way, each about as long as its job. What they do must not change.

Today each helper is a class with public and private sections, a constructor and destructor spread over many lines, deleted copy operations, and a comment block above it. OrdinaryUser returns early when the effective uid is not 0. Otherwise it saves the effective gid, switches gid then uid to 65534, restores the gid if that fails, and aborts in the destructor if it cannot return to root. FileSizeLimit reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers only the soft limit, and puts both back on destruction. SmallDisk, on Linux only, mounts a 64k tmpfs when running as root, detaches it at the end, and fill() writes 4096-byte zero blocks until a write fails. It reports true only on ENOSPC.

Nothing is broken. These are small RAII guards, and the shape that fits them is a struct whose members are set up by default initializers in declaration order, with a one-line constructor and destructor and a trailing comment on each. I am not moving the helpers elsewhere or changing the interface. The tests call active(), mounted() and fill(), and construct the guards the same way, so the call sites stay as they are.

Squashing them is only safe if declaration order reproduces the old call order. In FileSizeLimit, saved_ has to come before previous_, so getrlimit still runs before the signal handler is swapped. The constructor body then sets a limit built from bytes and saved_.rlim_max, which is what copying saved_ and overwriting rlim_cur did. That brace initialization relies on rlimit listing rlim_cur before rlim_max, as POSIX lists them; I should confirm it on each platform we build on. In SmallDisk, the order of at_ and mounted_ does not matter, because mounted_ is assigned in the constructor body, after at_ is already initialized.

OrdinaryUser changes most in form. gid_ is now always read from getegid(), and switched_ is true only when the euid is 0 and both setegid and seteuid to 65534 succeed. The constructor calls setegid(gid_) whenever switched_ is false. For a non-root process that sets the egid to the value it already has, which should be a no-op, and I want to be sure of that. For root after a partial switch it restores the gid as before. Because the destructor only acts on switched_, a non-root run is still left alone.

fill() loses its early return. put starts at 0 when open failed and at 1 otherwise, so a failed open skips the loop, full comes out false, and close(-1) merely fails with EBADF before false is returned. That matches the old result. On a good descriptor the loop runs until write returns 0 or -1. errno is read before close, so ENOSPC is not overwritten. The comma-operator returns in fill() and the FileSizeLimit destructor keep the same order of side effects.

The copy operations I am dropping used to be deleted. I need to check that no test copies or moves any of these guards, because an implicit copy would undo the user switch, the limit or the mount twice. Beyond that, the tests that already use these helpers are what should pin this down. Permission failures have to show up as "nobody", and be skipped when active() is false. A save under FileSizeLimit has to fail part-way, with the limit and signal restored afterwards. A save onto a full SmallDisk has to fail, with mounted() and fill() behaving as before. These tests should run both as root and as an ordinary user.